The main window's code is hard to follow because of how names are grouped. The edit zone, the series controls and the help window all sit in the general UI namespace, while other feature windows such as reception, practice and sending already live in their own feature namespaces. Small helper groupings for pictures, keys and the definition file add prefixes everywhere in the main window. I want each of these parts placed with its feature area, the small helper groupings dropped, and names clear without a prefix. The program must look and behave exactly as it does now.

Today TForm1 builds its controls by reaching into several small nested namespaces. The window icon, banner, logo and the close glyph on BitBtn1 come from pictures::windowIcon(), pictures::banner(), pictures::logo() and pictures::closeGlyph(). The shortcut filter passed to hideTakenShortcuts calls keys::ctrlAction and keys::mainBlockDigit. MemoINI is filled from definitions::defaultLines(). EditZone, SeriesControls and TForm2 are forward-declared in brivo::ui next to genuinely shared pieces like Dialogs and CodeGrid. Meanwhile the window already refers to practice::ui::CopyCheckWindow, sending::ui::SendingWindow and reception::ui::ReceptionWindow. So the layout is inconsistent: some features have their own namespace and some are mixed into the general UI one.

I will move EditZone into brivo::editzone::ui, SeriesControls into brivo::exercise::ui and TForm2 into brivo::help::ui, matching the features that already have their own namespace. I will also fold the tiny pictures, keys and definitions namespaces into their parent namespaces. I could keep those wrappers and only move the three classes, but the wrappers add a prefix to nearly every use and carry no meaning beyond the function names. Once the wrapper is gone, a bare banner() or logo() in brivo::ui says too little and could collide, so the picture functions become drawnBanner, drawnLogo, drawnWindowIcon and drawnCloseGlyph. The word "drawn" keeps the comment's point that these are painted at run time. For the same reason defaultLines becomes defaultDefinitionLines, and the file name constant becomes kDefinitionFileName.

The main trap is the forward declarations in the window header. If I leave class EditZone; inside brivo::ui, it declares a different, never-defined type. The member pointer would then not match what the constructor creates. So the header needs separate forward-declaration blocks for brivo::editzone::ui, brivo::exercise::ui and brivo::help::ui. The members editZone, series and Form2 need their new qualified types, and the three construction sites in the constructor, buildUpperArea and buildPages need them too. Inside the new namespace, EditZone's constructor has to name brivo::ui::Dialogs explicitly. Any other references to these classes elsewhere still need a look.

Other call sites follow from the same move. FormKeyDown uses keys::altAction, keys::AltAction, keys::kF1 and the CtrlAction kinds; all of these become unqualified. I need to confirm that the key helpers' declarations now sit where brivo::ui code finds them. FormShow's definition-file calls, ensureDefinitionFile and loadDefinitionFile, lose their prefix as well. The edit zone colours in FormCreate move from colours:: to editzone::, since the colour list belongs to the edit zone. The colour item array type in EditZone follows the same change.

Behaviour must not change. The banner stays 338 by 21, the logo 90 by 201 and the icon 16 by 16. The close glyph still sits to the right of the "Quitter" text. The Ctrl shortcut hiding uses the same digit rule, passing false and 0 to mainBlockDigit as before. The help window still opens from F1 without taking focus when Ctrl is held.

The main check is that the project compiles and links, because a wrong namespace shows up as an incomplete type or an unresolved symbol. Beyond that, a test should confirm that each drawn picture has its stated size. It should confirm that ctrlAction still maps the same keys to the same kinds. It should also confirm that the default definition lines and the definition file name are unchanged, so that an existing definition file is still found beside the program.